When an upload fails because the server process is short of file descriptors or memory, the client gets 500 (disk error) or 400 (invalid name) instead of a "try later" answer. Resource exhaustion should come back as 503, so clients can retry instead of treating it as a permanent failure.

Right now uploadErrorStatus maps EBADMSG to 400 and every other errno to 500, so an upload that hits EMFILE or ENOMEM while writing reads as a disk fault. StartUploadFile is worse. When RootFolderOf or FolderJail::OpenBeneath fails to give a descriptor, it always replies kInvalidName with 400. A process out of descriptors therefore tells the client its folder name is bad. Both are transient conditions, and 503 is the honest answer for them.

I'll use plat::ShortOfResources(errno) in both places rather than listing EMFILE/ENFILE/ENOMEM inline, so the set of errnos is decided once. uploadErrorStatus keeps EBADMSG at 400 first and only then checks for resource shortage. In StartUploadFile, errno has to be checked right after the open fails, before anything else can overwrite it. It also depends on RootFolderOf and OpenBeneath leaving a meaningful errno, which still needs a look. Tests should pin down that EMFILE/ENOMEM give 503 in both paths, that a genuinely missing folder still gives 400, and that EBADMSG stays 400.